The test sources are formatted unevenly. Trailing comments use two spaces in some places and one in others, some one-line loops hold their body on the same line, and long initializer rows are aligned by hand. The tests should follow the project's automatic formatter consistently, so that formatting churn stops showing up in reviews.

In the Cp1252 tests, trailing comments sit two spaces after the code. The unmappable-character check splits its input literal, "a\xE2\x86\x92" followed by "b", into two adjacent string literals. That split is needed, because "\x92b" would otherwise be read as a single longer hex escape. Other test files put range-for bodies on the same line as the loop, and their float-parsing case table is hand-aligned. The formatter probably lays all of this out differently, so every run would produce unrelated edits.

My plan is to apply the formatter's output and change no behaviour. I keep the two literals separate and let the formatter put each on its own line, rather than joining them, which would change the bytes under test. One space goes before trailing comments, loop bodies move onto their own lines, and the table columns get realigned. Every assertion keeps the same values, so the existing tests should still pass unchanged.